The test suite does not build cleanly under stricter compiler warnings. It has signed/unsigned comparisons, sign-changing conversions in container indexing and arithmetic, and narrowing in initializer lists. The tests should compile without these warnings, so that warnings can be treated as errors, while behaviour stays exactly the same.

In HandMadeRecord the two fill loops use an int counter to index a std::string through operator[]. That operator takes a size_t, so every access converts a signed value to unsigned, and a sign-conversion warning fires. The bounds 6..50 and 55..71 are small and non-negative, so a size_t counter writes the same bytes. I keep the inclusive <= comparisons exactly as they are. I don't reach for a static_cast at each use, because the counter is never negative and exists only to index. For the same reason I don't use replace with a repeated-character string: that would reshape the code for no gain.

The other test files need the same treatment. Where a value is genuinely computed from int, as in the terminal model's cell math and the menu row numbers, an explicit static_cast<size_t> states the intent. Loop counters and random picks can simply become size_t. The random-engine wrapper and the brace-initialized chars avoid narrowing and conversion warnings. No test assertion changes: the existing tests must pass unchanged, and a warnings-as-errors build is what confirms the work.